Today, waiting for a harvest to finish means the window spins a nested event loop and polls the runner every few milliseconds, because nothing tells the window when the worker has gone idle. The tests and benchmarks rely on that poll. Closing the window also blocks while the worker is joined. The window should learn of the end of the last queued harvest from the harvest itself, with every added row already shown. Closing should stop serving and abort at once, without waiting on the worker there.

The runner's worker loops on TakeNextRun, which clears running_ and notifies at the top of the wait for the next run. So "idle" is only visible to someone who asks through IsIdle or WaitUntilIdle. The window cannot block in WaitUntilIdle because the worker's requests need the window thread. That is why WaitForHarvest runs a QEventLoop with a 5 ms QTimer polling IsIdle and then flushes the model. I want the worker to announce the idle moment instead. HarvestRunner takes an onIdle callback. After each HarvestCourses call, a new EndRun clears running_ under the mutex, notifies, and reports whether nothing is queued and we are not stopping. Only then is the callback invoked, outside the lock. The callback itself runs on the worker thread.

On the window side, the callback posts a queued invokeMethod that flushes the model and emits a harvestFinished signal. MainWindow therefore needs Q_OBJECT. If the window is already gone, Qt drops a call aimed at a destroyed context object. A press that lands between EndRun and the callback just queues another run. The signal may then fire slightly early, while the next run already sits queued.

Stop currently both signals and joins. I split out RequestStop, which sets stopping_, notifies and cancels without joining. That lets closeEvent abort at once, with the join left to StopHarvest or destruction. The runner gets its own header, harvest_runner.h, and the class moves out of harvest.h. The lessonsLock usage goes away in favour of asserting that the list and arrays are touched only on the window thread. WaitForHarvest and RunOnWindowThread disappear, so their callers in tests and benchmarks need to move to the signal. Tests should pin down that onIdle fires once after back-to-back queued runs, never after a stop, and that RequestStop returns promptly while a request hangs.